The traction-control slip speed label next to its slider on the options window does not follow the chosen speed unit the way every other speed does. It should show the slider's m/s value converted to km/h or mph whenever the unit changes. Otherwise users see inconsistent units.

The slip speed slider, Set_TCSlipSpeed, holds its value in m/s. The caption beside it, Set_BrakeLabel(104), needs to show that value in the current speed unit and needs redrawing when the user picks a different unit. It probably isn't part of whatever refresh runs on a speed-unit change, so after switching it still reads "5 m/s". I'll hook it into that same refresh rather than give it its own path, so it converts exactly like the other speeds. That means m/s times 3.6 for km/h, shown whole, and times 2.23694 for mph, shown to one decimal place. The slider's own stored value stays in m/s.

The test sets the slider to 5 and checks the caption reads "5 m/s". It then chooses kilometres per hour and expects "18 km/h", then miles per hour and expects "11.2 mph". That pins down both the conversion and the rounding for each unit.